Export to text does nothing useful today. Clicking the main window's Export toolbar button or choosing File > Export shows the export dialog's boxes, then reports "Export to text is not available in this version." Users need to export the visible time window of the active data set to a text file for the quantities and events they tick. If the file already exists, the program should ask before replacing it, and if the write fails it should say so and leave the earlier file intact. The transient export menu entry also needs to work.

At the moment `BotonExportarClick` calls `PrepareExportDialog` to fill the boxes and then hands them to `RunExportDialog`. That local helper only calls `ReportNotAvailable(Translate("Export to text"))`. There is no dialog and no file writing behind it, and `ExportTransient1` has no binding in `ConnectFileCommands`. The file that holds these commands already covers download, open, save, copy and print. I would rather put the export work in its own file, ui/main_window/export_commands.cpp, than grow this one. So I take `BotonExportarClick` and `RunExportDialog` out of here and change the header comment to point at the new location.

The window gets a real `ExportDialog`, created in the constructor through `CreateExportDialog` and deleted in the destructor. It also gets handlers for the dialog's selection change and checkbox clicks, plus an `ExportToText(fileName)` member that writes the visible time window. In this file the only new line of wiring is binding `ExportTransient1` to `ExportTransient3Click`. The mismatch between those two names is unclear, but it is the slot the header declares. Writing the file goes through `SaveExport`, which returns a status.

The tests need to pin down several things. A new file is written without any question. An existing file is replaced only when the user answers Yes, under the "Export Data" caption. A write that fails partway leaves the earlier contents and no stray temporary file, and reports "Cannot write output file …". A missing folder reports "Cannot open output file …". The old FileCommands test that expected the not-available message has to drop that expectation.